On a first start with the options still empty, the protocol, message files and profile list resolve against an empty folder, which means the current directory, and the protocol has no file name. Empty folder options should fall back to the user's state and data folders, and an empty FileLog should fall back to a default protocol name, so that runs work without any setup.

Today CProtocolFiles joins m_settings.DirLog and FileLog through PathInDir directly. It uses DirLog and DirMsg as they are for the message files. The profile list and ListEntryRequest join DirPpl with each profile file, and OwnFilesOfRun lists DirLog and DirMsg. When those texts are empty, PathInDir just returns the file name, so everything lands in the working directory, and an empty FileLog gives an empty path. I don't want to write the defaults into the store, because an empty text should keep meaning "the default". So I declare resolvers next to the other defaults in this header: ProfileDir, LogDir, MessageDir and LogFileName. Each returns the set value unchanged, or else UserProfileDir, UserStateDir or kDefaultFileLog. All of these call sites then go through the resolvers.

Asking for a path must not create anything. Only the writers call MakeDirs, and only when the option is empty. A folder the user sets is taken as it is. CloseMessageFile creates the message folder only after its same-directory checks, so the copy can land there. Tests cover several cases. With HOME set and the XDG variables unset, the folders come from HOME. XDG paths are used when they are set, and a relative XDG_STATE_HOME together with an empty XDG_DATA_HOME falls back to HOME. Set options stay as they are. Querying must not create the home folder. I also test that MakeDirs creates parents, accepts an existing folder, and fails on a file or on a path beneath one.